The flag bits that report which reply items were decoded, both the old protocol's VI ('@' frame) bits and the new protocol's category 3–6 bits, are typed out by hand in this header. The item tables that drive decoding also describe every item, so each bit lives in two places that can quietly drift apart when an item is added or renumbered. I want each item's own table row to be the single place that defines its flag bit. Every public constant must keep its current name and numeric value, because callers test these bits.

Right now the header holds two long lists of constexpr uint32_t constants. One has about eighteen OLD_VI_* values, for 'Y'/'s', '_', 'b'/'n' and the rest up to 0x93. The other covers the new-protocol NEW_GNSS_FLAG_*, NEW_SYS_FLAG_*, NEW_WLS_FLAG_* and NEW_LINK_FLAG_* values. The new-protocol decoder already expands BVParse/Em_NewItems.def for its switch, and its test reads the flag column from that table. So the table knows which flag an item raises, but the numeric bit is only in this header. Nothing stops a new row from naming a flag that was never declared, or from reusing a bit. The old '@' replies are heading toward their own table too, BVParse/Em_OldAtItems.def, where the reply decoder builds its At_Reply entries from rows.

My plan is to make the flag column carry its own definition. A row's flag is Flag(NAME, bit) when the row owns the bit, SameFlag(NAME) when it raises a bit another row defines, and NoFlag when it reports nothing. The old 'Y' and 's' replies share the network bit, and 'b' and 'n' share the radio-frequency bit, which is why SameFlag is needed. In this header I expand each table once with an X-macro that turns Flag into a constexpr constant and drops the other two forms. Other consumers, such as the decoder's At_Reply builder and the test's name column, map the same three forms their own way.

I considered keeping the hand-written constants and having the rows name them. That still leaves two places to edit. An enum would change the constants' type, and callers use uint32_t. Generating the constants straight from the rows removes the duplication and keeps the type.

There are some details to get right. NEW_SYS_FLAG_RESPONSE is 0x80000000, so the bit is at position 31. The shift has to be uint32_t{1} << (bit) and not 1 << bit, which would overflow a signed int. Each helper macro and the OLD_AT_ITEM / NEW_ITEM macros must be #undef'd right after the include, so the header does not leak them to every file that includes it. The dispatch prefixes are BVPARSE_OLD_FLAG_ and BVPARSE_NEW_FLAG_, so they won't clash with the decoder's own OLD_FLAG_* helpers. The OLD_EX_FLAG_* constants for the other category-8 replies, and the older OLD_FLAG_* list, stay hand-written for now. They aren't item rows yet. The two old channel lists, 0x85 and 0x93, are category 8 but still come from the VI table, and that is fine because only the bit is generated here. I also need to check that no other header defines NEW_ITEM or OLD_AT_ITEM at the point of inclusion.

Other files have to follow. Every row in both .def files needs its flag column rewritten to the three forms, with bit positions that match today's values exactly. The new-protocol decoder probably needs a NEW_FLAG helper that turns any of the three forms into a value. Its Fill call needs NEW_FIELD for the field column if that column is reshaped as well. The old-reply decoder maps Flag and SameFlag to the name and NoFlag to 0u.

The test should pin every public value with a static_assert, written as literal hex, so a row whose bit moves fails to compile. It should also check that within each category no two Flag rows use the same bit. It should check that every SameFlag row names a flag that some Flag row actually defines. Recording for each row whether it shares a flag makes those checks easy, and a map keyed by flag name can hold the owning rows.